Several display test fixtures each restart the world and input themselves and then tear them down again, and they do it in slightly different ways. We want one shared kind of test setup. It should start a fresh, empty world with input running so objects get real window events. It should also clean up whatever a test leaves behind, so each test starts from a known state.

Today RealMouse and Screen both derive from test::DisplayTest, and each one repeats the same steps: it shuts the world down, starts it up again and asserts the result. RealMouse also starts and stops InputManager. Each one also defines its own static world() accessor. The two copies have already drifted, since Screen never starts input. Neither one resets the GameManager game-over flag. If one test leaves the game over, a later frame loop could probably stop early. I am putting a fixture next to DisplayTest in the shared support header. Its SetUp starts the display, restarts the world, starts input and clears game-over. Its TearDown undoes them: it shuts down input, then the world, clears game-over again, and finally tears down DisplayTest.

I prefer a fixture base class over a free helper function. With a base class the teardown cannot be forgotten, and the subclasses keep calling world() exactly as they do now. The ASSERT_EQ checks stay inside SetUp, so a failed startUp still aborts the test. Both fixtures then inherit from the new base and keep only their own view, boundary and hero setup. It is worth a test that a fixture run after one that set game-over still gets its frames.